The live trend plot stamps each sample with the moment the window happens to put the reading on screen, not the moment the instrument's reply came in, so points drift from where they belong when the display lags. The plot also works out for itself when a run of readings is broken, by watching option buttons and the port button. The plot should take the console's readings, with their real arrival time and break notices, from the same source that produces them. That keeps the trend accurate and keeps the plot and the console in agreement.

Right now ConnectPlot builds a private QElapsedTimer and gives LiveReadings that timer plus the current wall time. It listens to frmMain::ReadoutShown and hands each readout's text to LiveReadings, which stamps it with its own clock at that moment. So a sample's time is when the label changed, not when the reply arrived. Breaks are guessed from the UI: any of the six option radio buttons turning on, or a click on CmdComport, emits ReadingsInterrupted. The window is moving the line handling into its controller (it no longer connects SerialPort::LineEvent), so the controller's readings object is now where replies become readouts.

I'll connect the plot to controller_.Readings() instead. ConsoleReadings::Arrived carries which readout, the text and an arrival time, and I pass that time through. IsMeasured decides between LiveReadings::Measured and SetValue, and OutputSeries maps the readout to a series. ConsoleReadings::Interrupted goes straight to plot->Interrupted(). LiveReadings gets SteadyNow and LocalNow instead of a local timer, probably the same clocks the controller uses for the arrival stamp, so the two times can be compared. I'm dropping the UI-based break detection here rather than keeping it next to the controller's, so breaks are not reported twice. I still need to confirm that the controller raises Interrupted on command-mode changes and after the port is reopened, not only on the layout change that OptionSingle_Click and OptionDual_Click now report.

A test should check that a sample's stored time is its arrival time, not a later display time. It should check that set-values and measurements go to the right series. It should also check that switching options or reopening the port still breaks the trace.